When practising ahead of schedule, every word reviewed today looks equally forgotten, because forgetting is judged only by whole days since the last review. The practice then keeps offering the same word, the first in the list, instead of moving through the others. Ties between equally forgotten words should go to the one reviewed longest ago, so the practice cycles through them. To do that, each word's history needs the exact time of its latest review. That time must be updated on every review and still be there after the history is closed and reopened.

Right now each word row in the words table and each in-memory Card carries the learning day of its last review (last_day) and the due day, but nothing finer. The ahead-of-schedule choice ranks words by elapsed days over stability. Every word reviewed today has the same elapsed count, and with equal stability the ratio ties exactly. The scan keeps the first of the tied words, so the same word keeps winning. The fix in the plan scan is a tie-break on the latest review time. This file has to supply that time: keep it on the card, persist it, and load it back.

I could work the time out at load from the reviews table, which already stores a time per review, by taking the latest one for each word. But record() updates the card in memory and then upserts the whole word row. Storing last_time next to last_day follows that pattern. It also keeps load a plain read of the words table with no join. So I add a last_time column to words and read it as the ninth column in load. In record() I set card.last_time from w.time alongside last_day, before the card is copied into the saved value that the queued write captures. The upsert gains a ?9 parameter, both in the insert and in the ON CONFLICT update, and bind(9, saved.last_time) fills it.

Edge cases: a database created before this has a words table without the column. CREATE TABLE IF NOT EXISTS will not add it to that table, so how existing files get the column still needs a look. A missing or NULL value should come back as 0, the card's default. That probably sorts such words as reviewed longest ago, which seems reasonable for a tie-break. Words never reviewed keep the default too, and they are not reviewed words in the ahead-of-schedule pass anyway. Whoever writes w.time decides the unit, and the Card comment calls it UTC seconds. Elsewhere, Card gains the field, and the plan scan and its header comment pick up the tie-break.

A test should record two reviews of the same word on the same day at different times. It should check that the card holds the later time, then close and reopen the history and check that the value survived the round trip through the database. The plan tests should pin that equal words go round by last review, that a more forgotten word still wins, and that due words keep list order.